When the server turns on stream coding and no stream plug-in is loaded, the viewer ends the session with "Server sent unsupported RFB_SERVER_STREAMCODING message". That text is misleading when the server picked a coding we know but cannot read without the plug-in. Users should be told plainly that a plug-in is missing. Truly unknown codings should keep the unsupported message.

Right now CSessionThread does this work itself. StartCodedStream throws StreamUnsupported when Socket->StreamSource() is empty, and otherwise sets ForceStream. SwitchStreamCoding reads the codec from message[1]. It rejects any codec above 1, and it rejects codec 1 when no source is bound. Otherwise it copies the four bytes into State.StreamCodingMessage under the lock and sets StreamCodingActive. The start byte is ignored. All of the failure paths share one string, so a missing plug-in looks like a protocol error.

I want to move this handling into free functions in a separate header, StreamCoding, that take the state and the socket. The two session-thread methods then become one-line calls. I'll move the StreamStart and StreamCoding type constants out of the message-reader header into it as well, since they belong with the handling. That gives me one place to tell "no plug-in loaded" apart from "codec out of range". Other readers could probably reuse it later, though the fuzz link still just throws.

Codec 0 and codec 1 with a bound source should behave as before. The test should send a bare type 10, a 26 with codec 1, and a 26 with codec 2. It should check each exact message and that ForceStream never becomes true.